Every acquisition pass rewrites the alarm outputs of each ready MOD-15 node, even when nothing has changed. Because of this, the link carries a write per node on every poll, which wastes bus time that the sample reads need. Outputs should go out when a node first becomes ready in a run and whenever its alarm bits change. Unchanged outputs should be rewritten only about once a second, so a node that lost a write still catches up. The node-polling test should pin this timing down.

Right now the output writer sends every enabled, unheld node its bits on each call. The existing test shows this: once group 1 has stored, node 1 gets "write 1 bits=0 registers=4" again on every later poll alongside node 2's write. The writer has no memory of what it last sent, so it cannot tell a change from a repeat. The output register count is learned once per run, which the test already checks with the empty "count" list. A count read pauses 20 ms afterwards, and a failed one also reopens the link.

I'll keep, per node, the bits of the last write in this run and the tick it went out at. Before the first write the bits hold a "nothing written" sentinel. A node is written when its bits differ from that record, or when kOutputRefreshMs (1000) of activeClock ticks have passed since the last write. I'm using a periodic refresh and not pure change-only writing because write answers are taken but never checked. A dropped write would otherwise leave a relay wrong indefinitely. The record must be cleared at run start through forgetWrittenOutputs, which the run-start path still needs to call. Without that, a new run could skip its first write because the bits match an old one. Tick arithmetic should use unsigned subtraction so wraparound is harmless.

The test should pin down four behaviours. First, node 1's first write happens once group 1 has stored. Second, the next poll writes nothing for node 1 while node 2 is still held back. Third, node 2 is written alone when group 2 stores. Fourth, a change in the upper alarm goes out on the very next poll for node 2 only. After that, advancing the fake clock by kOutputRefreshMs − 1 must produce no write, and one more millisecond must refresh both nodes. That last step shows the refresh is inclusive at the boundary.